The spectrum plot benchmarks only measure RefreshData called directly on the main window's plot. In the application, frames reach the plot through a measure source, and that path has steps of its own: the frame is copied into the plot's channel buffer and the point buffer is adjusted before the refresh. Nobody can tell what that path costs on top of RefreshData, or whether it allocates on each frame. The benchmarks should cover frames delivered this way, report allocations per call, and give a baseline for comparing the extra work.

Right now the benchmark file sets up a TDXHistograph with Configure, makes 4096-point spectra with Spectrum, and times RefreshData through RunRefresh. The measure-source path goes in through DataArrived with the plot's link and a TDXMSDataBlock. From there it copies the channel into the plot's buffer, calls AdjustPointBuffer, and then refreshes. None of those extra steps is timed. If DataArrived resizes or reallocates its buffer on every frame, nothing would catch it.

I'll add a benchmark that builds the plot the same way and fills one block whose first channel points at a 4096-sample spectrum. It delivers one frame and calls RenderNow before timing starts, so the first-frame setup (buffer sizing, first render) stays out of the measurement. Inside the loop I switch the block between two different spectra so every call sees new data and nothing can be skipped as unchanged. I count allocations around each DataArrived call with AllocationCount and report the average as allocs_per_call. A steady frame should probably show zero, and that number is the point of this benchmark. DoNotOptimize on the surface bits keeps the render from being optimised away.

A timing for DataArrived means little on its own, so I'll also add a benchmark that only copies 4096 floats into a preallocated vector with std::copy_n, using ClobberMemory. That gives the smallest extra cost over RefreshData a copy could have. If DataArrived costs much more than RefreshData plus this copy, the cause is somewhere else on the path. The copy benchmark needs the algorithm header, and the file's header comment should say it now covers the measure-source path as well.